The C++ sources across the project are laid out inconsistently. Namespace and class braces sit on the same line as the declaration, access specifiers are flush left, trailing comments are padded unevenly, and long calls and parameter lists wrap at different widths. I want a single, tool-enforced style applied uniformly, with no behaviour change, so that diffs stay about content rather than whitespace.

The window header puts namespace and class opening braces on the declaration line. It places public, protected, private and signals at column zero and pads the trailing doc comments in WindowSpec with an extra space. The other sources are similar, with one-line function bodies, lambdas broken across lines and parameter lists wrapped short. There is no logic problem, only drift that a formatter could settle. Hand-editing one file would just move the drift elsewhere, so I am applying one formatter configuration to the whole tree. It puts namespace and class braces on their own line, indents access specifiers by two spaces (signals too, since it is treated like one) and aligns trailing comments with a single space. It also appears to allow a longer column limit than the current wrapping, so some lists get rejoined.

This has to be whitespace-only, because Q_OBJECT, the signals section and the declarations must not change in meaning. The test sources are reformatted along with everything else, and they need no new cases. The checks are that the build still succeeds, the existing tests still pass, and a second formatter run produces no further edits.